The main certificate editor window class is called Blankard, and the student database window is BazaWindow. These are opaque, transliterated names that say nothing about what the windows are. Rename them to descriptive English names and keep the behaviour exactly as it is, so the code is easier to read and maintain.

This header declares registerLanguage. The function takes the main window as a Blankard reference and the start-up steps as Blankard::StartupSteps, and the header includes "editor/blankard.h". The name Blankard is unclear and does not say that the class is the certificate editing window. I am renaming the class to CertificateWindow and its header to editor/certificatewindow.h. BazaWindow becomes StudentDatabaseWindow, with its header renamed to match. This is a pure rename. The signatures keep the same parameters in the same order, and the nested StartupSteps type simply moves along with its class.

Because the header path changes, every includer and every use has to change in the same step. That covers the registerLanguage definition, registerStudents, registerWindows and its forward declaration, PupilChooser, PrintDialog and registerPrintDialog, and the test rig. I will grep for any leftover Blankard or BazaWindow, and for the old header names, so nothing dangles. The WindowKind::Baza enumerator is probably left alone for now. Nothing should behave differently, so the existing tests only need to build and pass against the new names.